Several test files are hand-aligned in a way the project's automatic formatter would change. Running the formatter over the test tree rewraps brace lists, loop headers and long call arguments. That leaves unrelated whitespace churn in every later change and makes real edits harder to review. The tests should be laid out the way the formatter produces them, so a format check passes cleanly, with no change to what any test asserts.

In this startup test file, two spots differ from what the formatter produces. The `expected` vector in the halfway-progress bar test packs two `glVertex3f` calls per line, with the columns padded by hand. The range-for over `scenes::texText1`, `texText3`, `texButterflyShape`, `texBackground99` and `texCloud` breaks its initializer list inside the parentheses. The formatter wants one element per line for that vector, because the list is broken and the elements are not bin-packed. For the loop, it breaks after the colon and keeps the whole braced list on one continuation line, since that fits within the column limit. Other test files have the same kind of drift: padded `glNormal3f` and `glTexCoord2f` tables, wrapped `capture(...)` argument lists, the `Row` initializers in the flame composition test, and the `glRotatef` expectation. I reformat those files as well so the whole tree is consistent at once.

I could adjust the formatter configuration to accept the hand alignment, or add off/on guards around these tables. That would either keep the aligned style in some places but not others, or scatter exceptions across the tests. Accepting the formatter's output is simpler and lasts.

The risk is a value changing by accident while I move things around. I keep every float literal, its sign and the element order exactly as they are, so `-1.6f, -0.5f, 0.1f` through `glEnd` stay in sequence and the five texture pointers keep their order. No new test is needed. The existing suite should pass unchanged, and a format check over the tests should report nothing.